Several instance-page test files each define their own copy of the same instance number. They also pull in the whole shared test-helper namespace, so sharing that value from the helpers would clash with the local copies. The number should live in one place. Each test file should state exactly which helpers it uses, so names cannot collide.

Today this calendar text test opens with `using namespace instancetest;`, wraps everything in an anonymous namespace and defines `constexpr LONG kInstance = 700;` locally. The schedule summary and destination summary tests carry the same 700. I want that value in the shared instancetest helpers, next to `kAdmin` and `kReport`. With a using-directive in place, a helper-level `kInstance` would clash with any file-local one. The instance properties test deliberately uses 701, so it has to keep its own constant and must not import the shared one.

So I drop the using-directive in favour of a named per-file namespace, here `calendar_text_test`. Inside it I list using-declarations for exactly what the file uses: `InstancePage`, `PagePtr`, `String`, `Fill`, `FillString`, `Contains`, `InstancePagesTest`, `kAdmin` and the shared `kInstance`. I also name `ATL::CComPtr`, `QorLib301::SWCharString`, `reportserver::SchedulingData` and `testsupport::Narrow` directly. These probably reached the file through the helper namespace before, so each needs checking. The other test files get the same treatment. There is no behaviour change, so the existing tests should simply compile and pass with the same instance number.